When Markdown styling hides syntax markers such as the asterisks around bold text by rendering them in a tiny font, a caret placed inside or next to those markers takes on that tiny height and nearly disappears. The caret should keep roughly the normal body-text height wherever it sits. Separately, the styling needs to know which paragraph the caret is in, so it can reveal the markers there and hide them elsewhere. The view should report that paragraph and notify listeners when it changes, but only while Markdown styling is on and only when the paragraph actually changes.

Right now the caret rectangle probably comes from the character format at the cursor position, or from the line metrics the text layout reports there. That works for plain text. But once a block's layout carries additional formats that shrink the `**` markers to a 1-pixel font, a cursor at position 1 sits between two shrunken characters and the caret collapses to that size. I want the caret height tied to the body font, or at least never shorter than a normal line, so it stays visible inside hidden syntax. I would rather fix this in how the caret geometry is computed than change how the styling hides markers. The tiny-font trick is what lets the markers take no visible space, and the caret should not depend on it.

For revealing markers, the styler needs an active paragraph: the block holding the caret. I'll keep it as state on FocusTextView and expose it through an accessor. A signal should carry the old and new block numbers so the styler can restyle both. It should fire only when the block number changes, so moving within a paragraph with Right is silent. With styling off nothing is shown or hidden, so there is nothing to notify and it stays quiet. Turning styling on should probably not emit on its own either. The current paragraph just becomes the baseline. The cursor-position handling and setMarkdownStyling both need to change for this.

I need to check the edge cases. Loading new text should probably reset the stored paragraph without a spurious emission. Selections that span blocks should follow the cursor position rather than the anchor.

Two tests go in. The first loads "**fett**", applies the shrunk formats to the markers at positions 0–2 and 6–8, and marks the contents dirty. It then puts the cursor at position 1, waits briefly for a repaint, and checks that the caret height stays above 90% of the normal height. The second moves down with styling off and expects no signal. It then enables styling and moves Down, Right and Up. It expects exactly two signals, (1, 2) and (2, 1), and a final active paragraph of 1.